Today the only way to watch a training run's epochs is to assign the network's public OnEpoch field. Every caller that wants an observer for one call has to set the field, remember to clear it afterwards, and guard that with a scope object so an exception doesn't leave a lambda pointing into a dead stack frame. Both the fitting code and the Python binding carry this boilerplate. It also wipes out any observer the user had installed. I want a training call, and the backpropagation trainer's epoch call, to accept an observer for that call alone. The network's own observer should be untouched afterwards, whether the call returns or raises.

Right now TAdalineNetwork::TrainBounded and TBackpropagationTrainer::TrainEpochs report to whatever sits in OnEpoch. FitNetwork assigns a lambda capturing locals, and the binding's TrainWithCallback captures its frame and a Python callback. Each defines its own TObserverReset struct that sets OnEpoch to nullptr in its destructor. That reset is the cause of a quiet bug: an observer the user placed in the field beforehand is lost, not restored. The same pattern is also copied wherever a call-scoped observer is needed.

The alternative the code suggests is to keep the field and just share one reset helper. That still clobbers the user's observer, though, and still makes each caller remember. Instead I'll put a small RAII guard, TObserverForCall, on TCustomNeuroNetwork. It moves the current OnEpoch into a saved slot, installs the call's observer, and moves the saved one back in its destructor, so the restore happens on return and on throw. It is non-copyable. On top of it sit overloads: a non-virtual TrainBounded(patterns, bound, observer) on TAdalineNetwork that constructs the guard and calls the virtual two-argument TrainBounded. Each subclass (general-path backpropagation, the map) then runs its own training under the guard without overriding anything new. The trainer gets TrainEpochs(patterns, maxEpochs, observer) in the same shape.

One edge case in the trainer: Flat() raises once the network is gone. So I call it before building the guard. Otherwise the guard would touch a dead network's OnEpoch. Another edge case: the observer may itself raise, and the guard must still restore. And since the observer is swapped in rather than wrapped, the training sees exactly one observer, so results and bits should match the field route. The two-argument override in a subclass could hide the base's three-argument overload, so the subclasses probably need a look for using-declarations, or the tests will reveal it.

Callers then simplify. FitNetwork drops its reset struct and its assignments, and passes the lambda to each TrainBounded call. For the per-epoch loop I'll hold it as a TEpochObserver so it isn't re-wrapped every call. TrainWithCallback does the same, with its comment updated: nothing of the frame stays in the network.

Tests should pin down these behaviours for plain backpropagation, general-path backpropagation and the map, with the map reseeded before construction:
- Training with the observer passed ends with the same TTrainingResult, the same reported epochs (bitwise) and the same network field bits as training with the field set to an equivalent recorder that stops at the same epoch.
- The field's recorder hears nothing during the call.
- A later plain call reaches the field's recorder again.
- After an observer that throws ENeuroException, the field is restored.
For the trainer, a recorder stopping at 2 should give Stopped after 2 epochs and leave the kept recorder empty. A following TrainEpochs of 1 should then add exactly one report to it.